Saving a record to the Configuration Store fails for a user who may not write a station's shared store, even when the save would change nothing or removes a record that is not there. When a save does fail, the caller gets E_INVALIDARG and a message that gives no reason. The unsaved change also stays in memory, so later reads show a record the file never got. A save that changes nothing should succeed without touching the file. A real failure should return the write's own error, with the system's reason in the message, and the store should stay as its file has it.

Today `WriteRecord` looks up the existing record node, edits the loaded document by removing or rewriting it, and then calls `store_.save`. If the save fails, it traces a generic "Can't save the Configuration Store file" and returns E_INVALIDARG. It also returns before `store_` is reset, so the edited document stays loaded and the next operation works on a change that never reached disk. Only on success is `store_` reset so the file is read anew. So every save writes, even an identical one. The error code describes a bad parameter rather than a failed write. And a failure leaves memory and file out of step.

First, I want to skip the write when the record already matches what the save would produce. Building the new content and comparing serialized text would still need the document edited and then undone. It is simpler to check the existing node against the values before anything changes. When all three values are null the save is a removal, and it is already done exactly when no node exists. Otherwise the node must have exactly three element children, `Server`, `Resource` and `SetupString`, in that order, whose text equals the values, with a null BSTR read as empty text. A record missing a child is not the same as one with an empty child: the child count must be three, so such a record is still written. A failed `selectNodes` counts as "not the same".

Second, the failure path. I reset `store_` whatever the save returns, so an unsaved change is dropped and the next call reloads the file. I return the save's own HRESULT. For the reason text, I set errno to 0 before the save and capture it immediately after. I add `strerror` text only when `vr::HResultFromErrno(error)` equals the returned HRESULT, so that a stale or unrelated errno never shows up as the cause. I put this in a member `TraceSaveFailure`, which needs a declaration in the class header. That in turn needs `syserror.h`, `<cerrno>` and `<cstring>`.

Edge cases include a removal of an absent record on an unwritable store, which must now return S_OK. A save whose values match but whose children are out of order or carry extra elements must still be written. A retry after a failure must fail the same way, because the file still lacks the change.

The existing unwritable-store test uses an over-long store name, so the sibling file the save creates cannot be made. It should now expect `HResultFromErrno(ENAMETOOLONG)` and a description containing the path followed by "File name too long.". The file bytes must be unchanged and the record names must be back to the two in the file. The test should also check that a no-op removal succeeds there. A second test should save a record, save it again identically, and check with `stat` that the inode is unchanged, since a real save writes a new file and renames it into place.